Clearing a briefcase does not work well with an engine that keeps its container locked between runs. Clear always opens and locks the container itself. So it collides with a lock the same engine already holds. It also cannot tell whether the container changed since that lock was taken. A missing container is quietly recreated instead of being reported. Every lock failure comes back as a create failure. Clear should use the engine's held lock when there is one, and should report a missing file, an unwritable file and a container changed underneath it as distinct results. Callers also need a way to take, refresh and release a lock held across runs.

Today ClearBriefcase opens the container read-write with OpenExisting. It takes an exclusive lock and returns kCreateFailed when that lock fails. It returns kWriteProtected only when the open fails with access denied. Any other failed open, a missing file for example, falls through, and createContainerAtomically builds a fresh container anyway. The code reads the old file's mode first and, after the replacement, reopens the new file to set that mode back. The lock itself is a plain JNormFile lock held only for the length of the clear.

That design breaks down once the engine can hold the container across runs. If the engine already has it locked, the clear's own lockExclusive is working against the engine's own lock and will probably fail, so the clear reports a create failure on a container it legitimately owns. Nothing checks whether the file was swapped or modified between the engine taking its lock and the clear running. The Update side is getting the same lock and replacement machinery in a shared replace module: a ContainerLock that resolves the path, opens, locks and retries if the file was replaced in between, plus a replaceWithEmpty step. I want Clear to use that instead of its own copy. That includes forwarding configuration messages, such as the no-room text, through engine.sendConfigMessage.

The approach is a small lockFor helper. It uses engine.update.heldLock only when that lock is actually held and its path equals engine.archivePath, and it returns kInUse when the lock reports the container is no longer unchanged. Otherwise it acquires a local lock. lockResult maps Locked, Denied and Missing to kOk, kWriteProtected and kMissingOrEmpty, and everything else to kCreateFailed. The path comparison is a string comparison, so a differently spelled path to the same file will not match. It then takes a fresh lock, which the engine's own lock probably blocks. I accept that for now. HoldLock drops any previous lock before acquiring and stores the new one only on success, so a failed HoldLock leaves no lock behind. RefreshLock and ReleaseLock act only on the stored lock. The mode restore is gone from this file, so I still need to confirm that replaceWithEmpty keeps the old container's permissions. The update state needs the heldLock member, and the header needs the three new entry points.

Tests should cover these cases:
- A clear under a held lock succeeds.
- A clear after the container was modified behind a held lock returns kInUse.
- A clear on a missing container returns kMissingOrEmpty and creates nothing.
- A clear on an unwritable one returns kWriteProtected.
- A clear while another process holds the lock returns kCreateFailed.
- After any clear, the permissions are unchanged, and endRecord is reset with commentLength equal to the comment size.
- A failed HoldLock leaves no held lock.